The caption shown once the instrument is connected (company, model, software version, port and baud) can only be built inside the GUI's branding code. pulsectl needs to show exactly the same text, and one shared definition keeps the two from drifting apart.

Today this header declares WindowCaption, which joins the company name, " Model ", the model, "  SW Version: " (two leading spaces), the file version, " ComPort: ", the port number and " Baud: ", the baud rate. The settings list quotes that exact text. The declaration sits next to BrandCompanyName, BrandWebSite, AboutText and DemoCaption, so any user of it also takes on the About-box and Identity dependencies. pulsectl should not need those. Copying the concatenation into pulsectl would be simpler, but the two copies would drift, and the quoted settings text would then disagree with one of them.

I will move the connected caption into its own small header that both programs can include. This header will include it, so existing GUI callers keep compiling unchanged. I will delete the declaration here. DemoCaption and its Halvorn/model choice stay where they are, because only the GUI uses demo mode. I still need to check every caller of WindowCaption and probably keep the same name and signature. A test should pin the exact output, including the double space before "SW Version:" and the port and baud printed as plain decimal numbers.